In `compare`, the per-category path counts from `expected.paths` are added into `tally.paths` one field at a time, five near-identical lines in a row. The accumulation should behave exactly as it does now but be less repetitive and easier to extend, so a new category is harder to forget.

Right now, after `++tally.completed`, the function adds `expected.paths.conflicts`, `detached`, `carriedDown`, `overpainted` and `hsvSeam` into `tally.paths` with five separate statements. They differ only in the field name, so a typo that pairs two different fields or a missed new counter would slip past review. I want a single statement applied to each field. A loop over pointers-to-member of `cscref::Outcome::Paths`, declared as `int P::*`, does that in place and reads plainly. The alternative is an `operator+=` on `Paths`, but that touches another file for a change that is purely local.

The `int P::*` type assumes all five fields are `int`. I need to check that in the definition of `Paths`, because any other type will fail to compile there. A test should confirm the tally totals stay the same as before across several pictures, so each field still gets its own sum.